The main form and the cycle's worker pool carry public members that nothing uses any more: the lease-owner override `DonoArrendamento`, the `EmpresasArrendadas` accessor, the `comAtividades` locked-list helper and the pool's `pendentes` count. They widen the interface, need documenting and can mislead readers. Also, when reading the Notas_txt queue fails, the tick repeats the same error-condition message in two separate handlers. I want this dead surface gone and the queue-error handling in one place, with no change in how the service behaves.

Today `trabalha` has three handlers when the global Notas_txt query fails. `BancoIndisponivel` calls `perdeuBanco`. `fb::FirebirdError` calls `perdeuBanco` when `reconnect()` is true and otherwise starts the "pendentes" error condition. A plain `std::exception` starts that same condition with the identical text. I plan to fold the last two into one `std::exception` handler that uses `dynamic_cast` to detect a reconnectable `FirebirdError`. That leaves one copy of the message, so the two copies can no longer drift apart. This relies on `FirebirdError` deriving from `std::exception`, which I need to confirm, or those errors would escape. The `BancoIndisponivel` handler stays first, so its behaviour does not move.

`Iniciar` currently picks `DonoArrendamento` when it is set and falls back to `DonoDaInstalacao` otherwise. Dropping the field means the owner always comes from the installation. That only holds if no caller or test sets it, so I need to search for those first. The same search is needed for `EmpresasArrendadas`, `comAtividades` and `TrabalhadoresCiclo::pendentes`. `atendeEmpresa` already reads `m_arrendadas` directly. The header comment that names `comAtividades` has to drop that name, though the list is still always used under its lock.

A test should pin down three cases. A `FirebirdError` with `reconnect()` true ends in `perdeuBanco` and returns. A non-reconnecting `FirebirdError` starts the "pendentes" condition at Error level with the message that names the error. A generic `std::exception` produces that same condition.